The horizon-fit benchmark no longer matches how MainWindow holds the observed gravity field. It still assigns the observed values and their geometry as two loose members. It needs to seed the observed field through the window's observed-field object, so that the benchmark builds and measures the same setup the application uses.

BM_horizon_fit builds a two-layer dome model and runs the forward once. It then copies Vz_calculated into Vz_observed, sets observed_params from the node geometry, and copies observed_params into horizons_params. The window now keeps the observed field as one object, observed_field, with set_values, set_geometry and geometry. Every test fixture is moving the same way, and those two loose members are probably gone. So the benchmark has to set the values and the geometry through that object, and then read horizons_params back from observed_field.geometry().

I keep the order the same. The forward runs first, and only after that does its result become the observed field. That keeps the fitting target identical to the dome's model. I set the values before the geometry, as the other fixtures do. I have not checked whether set_geometry validates against the current values. If it does, setting them in the other order could trip that check. The rest of the setup stays as it is: densities, fixed and layers_names. The check for this change is that the benchmark builds and still converges on the same horizons.